When a field script asks a yes/no question during walking or an event, the yes/no pop-up never appears over the message window. The player sees the question but not the choices or which row is selected. The pop-up's window, its highlight and its chosen row should be drawn over the field scene whenever such a question is open.

The composition header has entry points for the camp menu, battle and title screens: DrawMenuWindows, DrawBattleMenuWindows and DrawTitleMenuWindows. Each composes its own table of modes over a buffer. None of them covers a scene that draws itself and only needs a pop-up on top. The field's walking and event presenters draw the map, party panels and message window, then present the frame, so mode 18's yes/no pop-up has nowhere to be drawn. Routing the field through DrawMenuWindows would drag in the camp menu's full window set. I'd rather add a separate entry with its own table holding only mode 18 (window, wave highlight, pop-up at the pointer), and it does nothing in every other mode.

Both FieldWalkPresent and FieldPresent should call it right after MesWinDraw, so the pop-up sits over the message window. In FieldPresent that is also before narration. Like the others, it should return at once on a null buffer. Tests should drive the pop-up with keys: wait for the flow's input step, move Down to a row, press Enter or Esc. They should then check that the field returns to walking.